Every part that works on an archive's texture catalogue keeps its own full copy of it, or holds a raw pointer that a later Open can leave dangling. The names service, the gallery, the copy finder and edit sessions should all share one catalogue that stays valid for as long as any of them uses it. This matters because catalogues can be large, and workers can outlive the archive being shown.

Right now PackNamesService stores a raw `const TextureCatalogue*` from SetArchive. Snapshot() lazily copies the whole catalogue into `snapshot_` the first time a generation needs it, and ArchiveWritten resets that copy. The gallery does the same thing: the copies finder captures `*catalogue_` by value. EditSession's Editing also holds a full TextureCatalogue. So every consumer pays for a deep copy just to get a lifetime that does not hang on the main window's object. If the catalogue is shared and const, the copy does nothing. Holding a shared_ptr to const gives both the lifetime and the read-only guarantee. Snapshot() can then just return `catalogue_`, and `snapshot_` goes away along with its reset in ArchiveWritten.

SetArchive takes the shared_ptr by value and moves it in. A null one still means "no archive". GalleryWindow, EditSession::Start, ExportAllCommand and ImportAllCommand all switch to the shared pointer. The model still takes a raw pointer through `.get()`. EditSession::Start has to reject a null catalogue. One thing needs care: this only holds if whoever rebuilds the catalogue after a write makes a new object and does not mutate the shared one. I still need to check that in the main window. Tests should pin down three things: a worker keeps a valid catalogue after SetArchive replaces it, the names are still remade after ArchiveWritten, and an edit session started before a new Open still writes against its original catalogue.